The query-by-example, match and merge features use message numbers in the low 1200s and 1500s for their prompts, errors and criteria summaries. These numbers probably overlap strings that belong to other parts of the program, so a translated build can show the wrong text in these dialogs. Every message from these features should get a number in its own block that no other feature uses. The English default text must stay exactly the same, and a message that is shared between dialogs must keep a single number.

Every user-facing string in this file goes through Msg with a number and an English default. The validation in QueryByExample::Prepare, the empty-field messages in FieldMessage, and the criteria fragments in ColumnLine all use numbers from 1200 to 1241. The frmQBE, frmMatch and frmMerge dialogs use 1243–1249, 1273–1278, 1570–1577, 1590 and 1592. The numbers are the keys for looking up translated text. If another feature also owns those keys, a localized lookup returns that feature's text instead of ours. That is probably the failure behind this task, and it would only show up in non-English builds.

I want to move the whole group into one block, and the simplest choice is the 3200s. For the 12xx numbers I add 2000, so 1200 becomes 3200 and 1241 becomes 3241. A fixed offset keeps the change mechanical and easy to check, and anyone with the old numbers can still map them. I could renumber from scratch to close the gaps, since nothing in this file uses 1217–1219 or 1242. That would make review harder for no real benefit, so I leave the gaps. The match dialog and the Tag By Example caption can't use the same offset, because 1570 plus 2000 would leave the block. So their numbers land in the 3300s (1570 to 3310, 1590 to 3330, 1592 to 3332), while the merge captions keep the offset and go to 3273–3278.

Numbers that are reused need care. Within this file, " for column " appears under 1211 in two places, in the notA lambda and in the range check. Both must become 3211. " Older Than " (1228) and " Is Blank " (1230) are also used twice in ColumnLine, and each pair has to move together. Across files, "You didn't select any options" is 1206 in both Prepare and frmQBE::Produce, and 1247 and 1248 are shared by frmQBE and frmMatch. These must land on the same new numbers, 3206, 3247 and 3248, everywhere. Otherwise one string ends up with two keys, and the translation for one of them goes missing. Msg(1207, " for column ") and Msg(1211, " for column ") already have the same text under two different keys. I keep them as two keys (3207 and 3211) and do not merge them, because that would be a separate decision.

Some numbers belong to other code and must stay as they are. frmQBE's progress line uses Msg(2079, " of "), which belongs to a shared range, so I leave it. I also change none of the default texts. That includes the odd double spaces in " Year =  " and the others, because an English build has to look exactly the same as before.

Beyond the code, whatever stores the translations has to change too. Any resource or catalog keyed by these numbers needs its entries moved to the new keys, or localized builds will fall back to English for all of these messages. I still need to check where that catalog lives. I also need to confirm that nothing else already uses 3200–3249, 3273–3278 or 3310–3332 before I claim them.

A test should check that each message from these features resolves to its expected default when there is no translation. It should also check that no key in the new blocks maps to two different default strings, and that the new blocks don't overlap any other feature's range. A Prepare case with a bad trailing-zeros value and a ColumnLine case for a date column would confirm that the visible text is unchanged.